The camera source file doesn't follow the project's formatting conventions. Its orientation switch packs each case label and its return onto a single line. It also has a single-line if with a long body and a function signature that runs past the column limit. Other files are being brought into line with the same style. This file should match them so diffs stay clean and the automated formatter no longer flags it. Behaviour must not change.

Right now exifOrientation in GPUPowerfulImageVideoCamera maps deviceOrientation values 1 through 4 to EXIF codes. Each case body is on the same line as its label, and front-camera choices are picked with a ternary. deviceOrientationChanged has a long if on one line that casts each target to GPUPowerfulImageInput and calls setOrientation. The signature of captureStillImageAsynchronouslyCompletionHandler exceeds the line limit. The fix is purely layout. Each case's return goes on its own line, the if body moves below its condition, and the long parameter list wraps with a continuation indent. This matches how the formatter is treating similar constructs elsewhere, such as the ActionSheet and SourceManager code.

I won't touch the mapping values, the default of 6, the lock_guard on stillMutex_, or the runSync call, because any semantic edit would muddy a formatting-only change. I'm not adding braces around the if body, since the formatter doesn't insert them and doing so would go beyond style. No new test is needed. Existing orientation tests should pass unchanged, and a formatter check run over the file should now report nothing.